In the level explorer, the code that records how a state was reached is repeated. Whenever a new node is created or an existing one is replaced by a faster path, it assembles the same four pieces inline: parent id, interned move text, frame, and interned change description. If the two copies drift apart, the shortest-path reconstruction will quietly disagree depending on how a node was found. I want one place that builds that record. The explorer's behaviour and output must stay exactly as they are.

Right now `follow` builds a `Node` in two places. One is when `seen` has no entry for the key and a fresh node is appended. The other is when an existing node is reached at an earlier `next.frame` and overwritten. Both spell out `Node{item.id, moves.id(moveText(...)), next.frame, changes.id(describeChange(s, next, table))}`, with `s` as a local alias for `item.state`. `moveText` is a const helper that only assembles the string: walk text from `region`, then `move.text`, then `play.extra` if it isn't empty. Interning and the change description are still repeated at each call site.

I'll swap `moveText` for a helper that returns the whole `Node` for `next` reached from `item` by a choice. It will build the text, intern it through `moves.id`, and intern `describeChange(item.state, next, table)` through `changes.id`. It can't be const, because interning changes `moves` and `changes`. Once it exists, the `s` alias in `follow` has no use left and goes away. I considered keeping `moveText` and factoring out only the change part, but then the two sites would still build the struct by hand, and that repetition is what causes the drift. I'll also move `heap` up next to the other member fields. Leaving it declared halfway through the methods hides state the struct owns.

Semantics shouldn't change. The same ids get interned in the same order per call, and the node still sits in the vector before `push` on the improvement path. A test should explore a small level and check that the reconstructed move list, frames and change descriptions are identical before and after. It should include a case where a node is re-reached at a lower frame, so the overwrite path runs.